Pages of the same site should share one engine process, and pages of different sites should never share one. That way a crash or a hang takes down only that site's tabs. Today a copied web view gets its page the moment it is copied, before anyone knows which address it will show, so the page cannot be placed with its site.

The page should be made only when the first address is written to the copy, for that address's site, and only once. A copy whose page cannot be made should still exist but stay empty and inert.

Right now `CopyComponent` on a web view asks the page factory for a page straight away, passing only the font size and events. If the factory refuses, the copy itself fails and `CopyComponent` returns nothing. That timing is the problem. Callers copy the template first and only then write the address. So at copy time there is no site to choose a process by.

Passing an address into the copy call would spread the change to every caller and still guess ahead of time. Waiting for the first `set_url` is simpler. That write is when the site becomes known. The factory gains a third parameter, the first address. Later writes go to the existing page, so `set_url` for "a" then "b" makes one page asked for "a" that ends up showing "b".

A refused page needs care now, because the copy exists anyway. Writing a url, showing the view and running `kRefresh` must all do nothing harmful. The view has no widget, `url()` stays "", and `CanGoBack` is false. Only web views are copied, as before.

The stub factory has to record each first address, refused ones included, so tests can check what was asked for. The test fixture's `Copy()` helper should write an empty url so that older tests still get a page and a widget.

One test should pin down laziness: no page after copying, the url is "", and one page is made for the first address only. Another should pin down the inert refused copy.

Elsewhere, the end-to-end tests that kill or hang a process should open their second page on another site. Otherwise it would share the home page's process and go down with it.